Converting text with a stateful character set such as CP1258 loses characters. CP1258 holds back the last character it has read until it knows that no combining mark follows. At the end of the text, and when an invalid byte is replaced with U+FFFD, that held character is never written. It is either dropped or reset away. Conversions in both directions, to UTF-8 and from UTF-8, should give back every character they were given.

In ToUtf8, an invalid or incomplete byte is written out as U+FFFD, and then iconv(fToUtf8, nullptr, nullptr, nullptr, nullptr) resets the state. With CP1258 that reset throws away the character the converter was still holding, so the character before the bad byte vanishes. At the end of the input, neither ToUtf8 nor FromUtf8 asks iconv to emit its pending output. A trailing base character that could still take a combining mark is therefore lost too. Stateless charsets are not affected, which is probably why this went unnoticed.

The fix is to call iconv with a null input but real output pointers. That writes the held state out and resets the converter. The call can fail with E2BIG, so I need a small helper that doubles the output buffer and tries again until the flush succeeds. It has to keep o and oLeft consistent after the resize. Any other errno ends the loop. I call it in three places: before writing U+FFFD, so the order of characters is kept, and at the end of ToUtf8 and of FromUtf8, just before the final resize. The null-output reset after the replacement then becomes redundant, since flushing with output pointers also resets. Tests should cover these cases: a CP1258 string ending in a base letter round-trips intact; a base letter directly before an invalid byte shows up before the U+FFFD; and combining sequences still compose.